The real FFT plan's choice between direct passes and Bluestein rests on an outdated cost estimate. It keeps lengths such as 97, 113 and 2 × 97 on the slower path. I want both paths forced on the same lengths so they can be timed and checked against each other, with the estimate refit from those measurements.

Right now real_fft_plan(n) returns a cached plan, and the plan's internal estimate alone decides whether the complex transform runs direct passes or Bluestein. The old direct_cost charged 4 units per value for a radix of 4 or less and r + 5 for a larger radix. It was fitted before 3, 5 and 7 had closed-form passes, so it no longer matches what the code does. To refit it, and to keep checking the choice later, I need to run either path on the same n. The header gets a detail namespace holding an FftPath enum (kEstimated, kDirect, kBluestein), an uncached forced_real_fft_plan(n, path), and uses_bluestein(plan). RealFft also gets a constructor that takes a shared plan pointer.

Forcing a plan should not touch the cache, or the product would pick up forced plans. kDirect only works when every odd prime factor of the complex length (n, or n / 2 for even n) is at most 127, so I document that limit. Tests should check that the forced direct and Bluestein plans give matching spectra and round trips on lengths like 97, 127, 254, 1411 and 2822. They should also check that uses_bluestein reports the forced path. The benchmark times both paths on those lengths.